Render requests across the codebase pass bare numbers for the render kind and flags, for example RequestRender(0, 1). Readers cannot tell what 0 or 1 means without opening the render thread's switch, and a wrong digit compiles without complaint. The call sites should state their intent by name, with behaviour unchanged.

In Preferences::Save, toggling the I/O tabs sets pipeline->ioToolsHidden, shows or hides the tab strip, and then calls pipeline->RequestRender(0, 1). From RenderThread::RequestRender I can see that kind 0 bumps picturesAsked_ and sets render_, which is a picture redraw of the chain. Flag bit 1 marks the render as interactive, and that holds only while the left button is down or the render thread is already interactive. The call works, but nothing at the call site says so. The same bare pairs appear in Pipeline, MainPanel, ToolControl and the I/O edit action.

The plan is to use the named constants from core/pipeline/RenderRequest.h. This call becomes kChain with kInteractive, and the file needs that include. I'm mapping each number exactly rather than rethinking which flag each caller should pass. Every value has to carry across unchanged: 0→kChain, 1→kChainRebuild, 3→kInputView, 4→kOutputView, 6→kThumbnails, and the flags 0/1/2 become kFinal, kInteractive and kFull. A test should check that the constants hold those numeric values. That way the switch in RenderThread and any callers not yet converted keep routing to the same events.